The stock chart window does not refresh on its own for markets that are meant to refresh on a timer. For the Hong Kong market it should re-request quotes every 20 seconds, but only while the window and its market's page in the main window are showing. A hidden page should send no requests. The Hong Kong window also needs to be able to differ from the base window in its K-line and tick buttons and in its company-file page path.

Right now RefreshTimer is created with a 20-second interval, but its timeout is never connected to RefreshTimerTimer, and nothing starts it. RefreshOnce only checks isVisible(), so a window whose market page in the main window is hidden would still fetch quotes. I'll add PageShows(), which is true when the window is visible and, if there is a chart host, when host->marketPageVisible(m_market.HongKong) says that page is shown. RefreshOnce then checks PageShows() in both places. The timer gets connected through DroppingErrors, and it starts in the constructor when market.RefreshesByTimer is set. After each refresh loop it is re-armed, but only if the page still shows, so an error that leaves the refresh early leaves the timer off. showEvent restarts the timer unless a refresh is in progress or the timer is already active, and hideEvent stops it.

For the Hong Kong subclass, I'll make KShowClick and TkShowClick virtual. I'll also pull the company-file path out into a protected virtual CompanyFilePath(tag), so Label3Click can ask the subclass for it. The main window has to implement marketPageVisible. Tests should show that no quote requests go out while the Hong Kong page is hidden, and that they resume once the page shows again.